Every time the macro editor or the picker shows the macro library, the whole library folder is scanned and every macro file is opened and read again, even when nothing has changed. Under Wine each file open is a round trip to the server, so a large library makes showing the library slow. What I want is this: a file that has not changed since the last scan, and whose record is still in the macro list, is not opened again. A file that was written since, or whose record has left the list, must still be read as before.

Right now ScanFile calls ReadMacroFile for every library file on every scan. The only purpose of that read, when freshIds is off, is to learn the file's macro identifier and append the record if MacroList does not already hold it. Repeat scans therefore redo identical work. The directory listing now reports each entry's size and write time, taken from stat, so I can tell that a file is unchanged without opening it. The plan is to remember, for each file path, the size, the write time and the identifier learnt from its last successful read. A file is skipped only when three things hold: the size matches, the write time matches, and that identifier is still in scan.held. When freshIds is on, every record gets a new identifier and must be read, so the cache is bypassed. A file that fails to read is dropped from the cache.

I could skip on write time alone, or on the identifier alone, but neither is safe. A rewrite of the same size is caught by the write time. A record that was deleted in the editor is caught by the held check: the file gets read and appended again, and after that its identifier is held, so later scans skip it and do not append it a second time.

The test has to pin down each of these branches. First I load at start-up. Then I overwrite Fire.mck with junk of exactly kMacroRecordBytes and restore the original mtime with utimensat. If the cached identifier 0x101 still comes back, that shows the file was not opened. Next I move the mtime forward by ten seconds. The file is then read, and the junk yields no macro, so the value is 0.

Finally I remove 0x201 from MacroList and show the library twice. Combo should come back with 0x201 both times, the count should stay at 2, and FindMacroById(0x201) should succeed. The test needs fcntl.h and sys/stat.h for stat and utimensat.